When an engine reads a character as one it was never seen to read it as, the pair counts as a different word unless the shown character is often misread. Pairs drawn with a shared part, such as 笋 read as 筹 or 菊 read as 芍, are often real misreadings. They should count as likely misreadings, not as other words. Opposites like 东/西 should still count as other words. This matters so that near matches are not wrongly penalised.

Right now IsOtherWord returns true for two double-byte non-numeral characters when they are opposites. Otherwise it returns true when IsMisreading is false and OftenMisread(shown) is false. The near-match alignment repeats this logic inline in two places. The check is `!OftenMisread(shown) || AreOpposites(shown, read)`, and the `otherWord` computation uses a cached `often` flag. So an unseen pair that shares a component, like 笋/筹, is counted as another word, even though such pairs make up a real share of misreadings. I want one predicate, MayBeMisread. It returns false for opposites and otherwise returns OftenMisread(shown) || DrawnWithSamePart(shown, read), using near/parts.h. IsOtherWord and the alignment lambda both call it. That keeps the three sites from drifting apart, which patching each condition separately would risk.

In the `otherWord` expression, the unit's OftenMisread result is already held in `often`. I will expand the predicate inline there and leave a comment, rather than look it up again. The header docs for IsOtherWord and guessedReads need updating too. Tests should pin down several cases. Shared-part pairs (笋/筹, 菊/芍, 茎/荃) are maybe-misread and not other words. Unrelated pairs (短/握, 中/美) stay other words. Opposites (东/西, 早/晚) stay other words whatever their parts. None of these pairs should be a known misreading.